The standard listing of a photo's Exif data leaves out several fields photographers care about. It does not show the rating, exposure mode, contrast, saturation, sharpness, time-zone offsets, sub-second times, body serial number, or lens make, model and serial number. Each of these should be listed with a readable value, and only when the photo actually holds the tag. Photos without them should show no empty rows.

The value-to-text helpers in this file turn enumerated Exif shorts into words. They use small constexpr TValueText tables passed to Lookup16, for example WhiteBalanceModeTexts and SubjectDistanceRangeTexts. Nothing here yet covers exposure mode, contrast or saturation, so the lister has no way to print those words. I'll add three tables in the same style: exposure mode 0/1/2 as Auto, Manual and Auto bracket, contrast as Normal, Soft and Hard, and saturation as Normal, Low and High. I'll also add matching ExposureModeToStr, ContrastToStr and SaturationToStr functions, declared in the header. Sharpness uses the same three words as contrast, so I'll reuse ContrastToStr for it and note that in the header rather than add a duplicate table.

Out-of-range values should go through Lookup16's existing fallback. That is why a test for sharpness 7 compares against ContrastToStr(7) instead of a literal. The lister needs present-only helpers, so missing tags add no row. It also needs the lens and serial tag IDs, and the new labels added to StandardLabels. Tests should pin one value per enum, the text fields, and omission of each row when its tag is absent.